The command-line tool's command files don't follow the project's naming style. Their free functions are written in capitalised form, both the file-local helpers and the ones the shared CLI header declares, while the reminders and companion code they call use lower camel case. They also lean on shorter namespace names that the shared header makes available, rather than saying which namespace they use. I want the token command's file, and its sibling command files, brought into line with the rest of the codebase. Output and behaviour must stay exactly the same.

The token command's file has several helpers in an anonymous namespace. DateText formats a time point through LocalTimeText. Fail turns a PhoneText into a CliFailure by saying it in English through text::inEnglish. Token loads the collection with LoadCollectionOrFail, then makes, lists or revokes a program token. AddTokenCommand wires the subcommand into CLI11. All of these are capitalised, but the code they call, such as ProgramTokens::make, tokens.failure() and ProgramTokens::fileFor, uses lower camel case. The command's behaviour is fine. The goal is consistency across the tool.

The declarations in the shared CLI header all get renamed together: the Add…Command family, PrintPairingAddress, NumberValidator, AddNumberOption, LoadCollectionOrFail, EntryOrFail and PictureFoldersOf. That header also changes the way it names things. It spells out talvane::text::NumberOption and talvane::collection::EntryList in full instead of text:: and a bare EntryList. Probably something in it used to let the short forms through, and once that goes away each command file has to name those namespaces itself. So this file gets a file-scope using for talvane::collection, which is where EntryList and probably LocalTimeText's replacement live, and it writes talvane::text::inEnglish in full. I'd rather do that than bring back a broad using for the text namespace, because a bare `text` inside fail() would be easy to misread next to the parameter that is also called `text`.

One real catch comes with the lower-case names. In the registration function, the subcommand pointer is a local called `token`. After the rename, the lambda `[request] { token(*request); }` would look up that local pointer instead of the file's token function and fail to compile. I rename the local to `command`, which reads better anyway. Inside the token function itself, the list loop binds `const ProgramToken& token`, which hides the function name inside the loop body. Nothing there calls the function, so that is harmless. The phones file has the same pattern, with a local `PairedPhones phones` inside the new phones function. The reminders setup file has to follow as well, including its NumberOption constants.

Everything else stays as it is: the messages, the Authorization header hint, the tab-separated list output, the curly quotes, and the option group that requires exactly one of --name, --list or --revoke. main(), or wherever the registration calls are made, has to switch to the new names. That is probably a separate file and still needs a check, along with any other callers of the renamed helpers.

No new behaviour is being pinned down, so a test would mainly check that the tool still builds and that `token FILE --list`, `--name` and `--revoke` give the same output and exit status as before. It should include revoking a name that doesn't exist, which still fails with the "no program named" message.